Drawing a picture from a file on the card canvas reports failure with a bare C string: a null pointer means the picture was drawn, and anything else is the reason it was not. This convention runs through the avatar drawing, card composition and renderer up to the HTTP handler. Callers can ignore the result without the compiler noticing, and a null check is easy to get backwards. The wanted outcome is that drawing and composing report success, or a failure with its reason, through the project's explicit result type, so that a failure cannot be ignored by accident.

Today `CardCanvas::DrawPictureFrom` returns `const char*`. Its failures are "empty file", "no room to draw in", the JPEG reader's refusal, "larger than a picture file held in memory may be", and a remembered refusal when the same identity is drawn again. That pointer is passed up through `DrawAvatar`, `ComposeCardFrom` and `CardRenderer::Compose`. The handler tests it for null and builds 400 or 415 responses from the text. `canvas/error_or.h` already provides `ErrorOr`, so I'll make the return type `ErrorOr<void>`. Each early string return becomes `Error{...}`, and success becomes `{}`. The JPEG path can no longer return `refusal` as it is. It has to branch: an error when the reader refused, empty otherwise.

The remembered-picture cache keeps its `const char* refusal` member, because it only ever holds literals or refusals from the JPEG reader, and it is wrapped into `Error` when it is replayed. I'll note in its comment that a refusal is a literal, since storing the pointer depends on that. A cache hit with a refusal must still fail, with the same reason it gave the first time.

The callers need attention too. `ComposeCard` really does ignore the result, so it gets an explicit `(void)` cast. `ComposeCardFrom` returns success when there is no avatar. The handler reads `Reason()` as a `string_view`, and the `kNoPicture` lookup then compares string views instead of pointers. That comparison is probably more correct than before, though the table's element type still needs a look. Tests should pin the messages and status codes, and should check that a repeated draw of a refused identity still fails.